Test fixtures built on the site tree helper all have to pass an explicit empty file list just to get a bare site, and some tests build paths inside the site by gluing "/S/..." onto the sites root by hand. Setting up a plain site should need no arguments, and tests should reach site paths the same way the helper does.

Right now SiteTree's only constructor takes a Files list, and every fixture that wants no conf files writes tolvex_d_test::Files{}: EventSite, SaveSite, the Site structs that hold a SiteTree member, and the Site in the auto-calibrate test. I'll give that parameter an empty default so callers can write SiteTree() or just declare the member. That is less churn than adding a second constructor, and it keeps explicit so nothing converts implicitly. Callers that do pass files still work.

A second cleanup is paths. The auto-clear test writes its blocking file to site.tree.sites() + "/S/rp01", and another fixture builds "/S/rp01/cf" the same way. SiteTree already has dir(), which the constructor uses for "conf", so I'll use site.dir("rp01") and site.dir("rp01/cf") so the site name lives in one place. EventSite's destructor only resets form; I still need to check where form is declared and whether the default member and base destruction order gives the same teardown, and drop the destructor only if it does. The existing tests, including the failed-save case, should behave unchanged.